The SDK is moving away from type-erased exception pointers for errors toward typed error values. The test double RecordingTiloApi still builds std::exception_ptr failures and hands exception pointers to upload completions. That no longer matches the API it fakes. Tests need to keep compiling and to inspect failures as concrete error types, so the fake should speak the same error vocabulary as the real client.

Right now RecordingTiloApi's fetchAppInfo fails with a std::make_exception_ptr wrapping a std::runtime_error. sendEvents takes a completion of std::function<void(std::exception_ptr)> and stores an optional exception_ptr as the canned answer. complete(index, error) forwards that pointer. Elsewhere the project now has Result failures built straight from error values such as TiloError and NetworkError, and callers read them with std::get_if on an SdkError variant. A runtime_error is probably not a member of that variant, so the fake can't keep producing one. I'll fail fetchAppInfo with a TiloError carrying Code::unspecified and the same "RecordingTiloApi serves no app info" text, which means including TiloError.h.

For uploads I'll switch the completion type to std::function<void(Answer)>, using the Answer alias the upload interface now declares. The stored canned answer and the complete() parameter change with it, and complete() moves the answer into the completion instead of copying a pointer. The std::logic_error for a double answer stays as it is, since that is a test misuse, not an SDK error. Tests that call complete() with make_exception_ptr will need updating to pass typed errors. A quick test should check that fetchAppInfo's failure reads as TiloError with Code::unspecified.